Every data-entry dialog in the till builds its own read-only display fields, labelled form rows, OK/Cancel buttons with F5/F4 keys, money-amount validation and "Enter moves to the next field" handling. The payment dialog is one of the worst: it carries private copies of all of these, and they have drifted from the member forms and the goods dialogs. For example, Enter only advances from its amount boxes. Cashiers should get the same look and keyboard behaviour in every dialog, and a fix to any of it should be made in one place. The payment dialog's fields, names and shortcuts must keep working exactly as they do now.

Today TFrmSFCT builds everything by hand. It has a file-local buddyLabel helper. It makes m_changeEdit and m_methodName as QLineEdits that are read-only and NoFocus, and repaints their Base colour to the Window colour. It creates okButton and cancelButton with autoDefault turned off, wires two QShortcuts for F5 and F4, and lays the buttons out in an QHBoxLayout with a leading stretch. Its amountEdit sets a regular-expression validator that allows up to ten integer digits and two decimals. It also installs the dialog itself as an event filter, and the overridden eventFilter turns Return/Enter into focusNextChild. So Enter only advances from the amount boxes, and only because amountEdit installs the filter on them.

The member recharge dialog, the member form and the goods dialog each do the same jobs in their own way. The member form defines MakeAmountEdit, MakeReadOnly and an EnterNavigation filter. The recharge dialog borrows MakeAmountEdit and MakeReadOnly through members/member_form.h and wraps MakeReadOnly in its own shownValue helper. The goods dialog already uses MakeEdit, BuddyLabel, MakeButton and an EnterChain over an explicit widget list. That is the drift the task describes.

My plan is to lean on the shared widgets/entry_dialog.h and widgets/field_keys.h headers. In TFrmSFCT that means ReadOnlyField for the change and method boxes, BuddyLabel for the rows, MakeButton for the two buttons, AddKey for F5 and F4, and ButtonRow for the button strip. amountEdit shrinks to MakeEdit plus MakeAmountEdit. The custom eventFilter goes away, replaced by a single EnterChain::followTabOrder(this) once the layout is built.

I could keep the per-dialog event filter and only share the widget factories. But Enter navigation is exactly where the dialogs disagree. The member form's EnterNavigation already skips invisible, disabled and non-tab-focusable widgets, and one shared tab-order walker makes that the rule everywhere. The explicit-list EnterChain that the goods dialog uses is fine for two fields, but here the set of focusable fields changes whenever the combined panel is toggled. Following tab order avoids keeping a list in sync. With the last eventFilter gone, the QKeyEvent, QShortcut, QPalette and QRegularExpressionValidator includes can go too.

There are a few edge cases to check. Enter now advances from every field, not just the amount boxes, so I need to confirm it never lands on the NoFocus read-only fields. It also should not enter the combined-payment parts while m_combinedPanel is hidden, and should not fire a button: the buttons keep autoDefault off, which should keep a stray Enter from confirming payment. The validator pattern has to stay identical, because MakeAmountEdit carries the same ten-plus-two expression. ReadOnlyField probably needs to reproduce the Window-coloured base and NoFocus so the change box looks as it did. I still need to check that. The recharge dialog and member form must drop their local helpers in the same pass, and the recharge dialog should stop including member_form.h just for these functions.

A test should pin the object names amountReceived, changeAmount, methodName, the four part fields, okButton and cancelButton, since callers and other tests probably look them up. It should check that F5 triggers confirmClicked and F4 triggers cancelClicked, and that changeAmount and methodName are read-only and cannot take focus. It should check that amounts with three decimals or eleven integer digits are rejected. Finally, it should check that Enter from amountReceived moves focus forward, skips the hidden combined fields in cash mode, and does not confirm the dialog.